The record browser keeps each record's path as a QString, so a file whose name is not valid text in the current encoding can lose the bytes that identify it. Such a record may then fail to open, to edit, or to match itself when the browser looks it up by path. The browser should keep exactly the bytes the file system gives and use them for every lookup and read. Only the text shown in the lists should be converted for display.

Right now SBrowsedRecord stores `path` as a QString "as the record list gives it", and IndexOfPath compares against a QString. Callers such as the edit-info dialog then turn that QString back into a std::string to read the tag area and the record length. That round trip through text is the weak point. If a name does not decode cleanly, the string we hand back to the audio layer is probably not the file that is on disk. An exact-match lookup by path could then silently miss.

I'll change the member to std::filesystem::path and give IndexOfPath a std::filesystem::path parameter. The native bytes then stay untouched from the record list through to the tagger. The alternative is to keep QString and be careful about encoding at every call site. That spreads the risk everywhere, and `fileName` already exists as the separate display text. Wherever a QString is genuinely needed, such as the recorded-date helper that takes text or the file name label, I'll convert explicitly through the native-path helpers.

Everything else that reads `record.path` or calls IndexOfPath has to follow. That includes the edit dialog, whose list of paths and CurrentPath become filesystem paths too, plus whatever builds the model and any code that passes paths between views. Those still need a look. I'll also reword the tagLines comment slightly while I'm there. Tests should pin down two things. IndexOfPath must find a record whose name holds bytes that are not valid text and return -1 for a near-miss. A record's path must also reach the reader byte-for-byte.